Each seat, and each answer choice, should have a single colour that everything agrees on. Today a gamepad's light bar, the seat colour on a player's phone and the answer board's choice colours are each defined separately, and they disagree. A player's pad can glow blue while their phone shows red, and the phone's answer buttons don't match the board. Players should be able to recognise their seat and the right answer by colour everywhere.

At the moment `GamepadInput` keeps its own `SeatLights` array for seats 1 to 4 (blue, red, green, purple), indexed by seat minus one. The phone code has a separate table of HTML strings indexed directly by seat with an empty slot 0, and its seat 1 is red where the pad's is blue. The answer board has `ChoiceColours` with orange as choice 1. The phone's answer list puts blue first. Nothing ties these copies together, so they have drifted apart. I want one seat table and one choice table, indexed by seat and choice number with slot 0 unused, plus helpers that give either the packed RGB value a pad wants or an HTML string for the phones. Each consumer converts from that source instead of keeping its own literals. This removes `SeatLights` from `GamepadInput`, so `ShowSeat` indexes the shared table by the seat number itself. Seat 0 still gets white (0xFFFFFF).

The gamepad tests currently compare against `GamepadInput::SeatLights[0]` and `[1]`, which will no longer exist. They should instead expect the shared seat colour for seats 1 and 2, converted to RGB. That pins the real requirement: a pad's light matches the app's colour for its seat, with the index shifted to seat-numbered. The unseated pad should still expect white. The phone and answer-board code need the same switch so that all of them read from one place.